tevra-predict can still end a run in silent harm. If the output path names the test file or the model file, perhaps through another spelling of the same path, opening it for writing empties that input before anything is read. A test line for a precomputed model is refused only when it is too short, not when its entries sit at the wrong positions. A read error on the test file, or a failure when the output file is closed, still ends in success, and running out of memory aborts the program. Each of these should stop the run with a clear message and status 1.

Today main opens the test file, loads the model and opens the output file with no check on how the three paths relate. When the output path leads to the test or model file, the open for writing empties it and the input is gone. The per-line check is a single comparison, entry_count < required_entries. The loop then ends without asking whether it stopped at end of file or on an error. The write check covers fflush and ferror on output, but the close happens at the very end and its result is ignored. So a failure that only shows at close still yields status 0.

For the path clash, I check the output path against the test path and the model path before anything is opened, and the message names which one it is. Comparing the strings would miss relative paths, "./" prefixes and links. So the shared is_same_file helper has to compare the files themselves, probably by device and inode. It must return false when the output does not exist yet, because that is the ordinary case. I still need to confirm the helper behaves that way.

For precomputed models, the length check becomes row_fits_model, which receives the model, required_entries, the parsed nodes and the count. It can then also refuse a row whose entry the model would read at the wrong position. The refusal path is unchanged: pending lines are predicted and flushed first, so earlier lines keep their predictions. To hand the parsed sample to the check, I hold the pointer from next_sample in a local instead of passing the call inline.

After the loop I test ferror on input. I flush the output first so every prediction already made reaches the file, then call report_read_error with the test path. The header promises status 1 for this case, so that helper probably reports and exits, and I should confirm it does. The output file is now closed right after the flush check, and a failed close also sets write_failed. The final fclose(output) has to go to avoid a double close. For memory, main becomes a function-try-block that catches std::bad_alloc and calls report_out_of_memory. Falling off the end of a handler of main counts as returning 0, so that helper must not return. I need to check it is declared noreturn or exits.

The five running sums and the long correlation expression also appear in the cross-validation code. I am moving them into a shared Regression_sums with add(v, y), plus squared_correlation(sums, n) in a common header. Totals then keeps only total, correct, error and the sums. In cross-validation the summed error moves out of the struct into a separate total_error, because predict keeps its own error field. The printed formula must stay exactly the same, so regression output does not shift. I also reflow the Pending_lines constructor initializer and sort the includes. The header comment needs rewriting to list every refusal.

Tests should pin down several things. An output path equal to the test file, and another spelling of the same path, must give status 1 and leave the file byte-for-byte intact; the same goes for the model file, and the message must name the right kind of file. A precomputed test line with an entry at the wrong position must be refused like a malformed line, while earlier predictions stay in the output. Output on a device that fails writes must give status 1. A test path that opens but fails to read, such as a directory on systems where that is allowed, must give status 1. Regression runs must print the same mean squared error and squared correlation as before on a fixed data set.